The kernel has no record of the interface language it should use. Loading a session locale changes the application's language, but kernel code that expects a numeric language value cannot find one. Callers also have no way to ask when the running kernel was built or what the product's web address is. The language value should follow each session locale, fall back to English for languages the kernel has no number for, and be reset with the rest of the runtime.

Today `resetRuntime` clears the idle count, the paused flag and `g_bTraceMessages`, and nothing else. `GlobalContainer::InitSessionLocale` loads the I18n language and records a trace, but no kernel global follows that language. I'm adding a `Country` enum with fixed numbers, Russian 0 through Czech 8, because kernel code compares against those numbers, plus an exported `COUNTRY` that starts as English and goes back to English on reset. To set it, I'll call `updateCountry(GetLocaleAlpha2Code())` from `InitSessionLocale`. I could match the three-letter language argument directly, but the locale code already maps it. A small table of two-letter codes is easier to read than a switch. I reset to English before scanning, so an unlisted language such as Turkish ends up English and never keeps the previous session's value.

For the build time I'll parse `__DATE__` and `__TIME__` with `sscanf`, find the month's position in a string of three-letter abbreviations, and use `mktime` with `tm_isdst = -1` so the result is local time. The `%d` format copes with the space-padded day in `__DATE__`. The value reflects when this file was compiled. The web address is a plain string. The header needs `<ctime>`. The test should run several languages through `InitSessionLocale`: Russian, German, Czech, English, and an unmapped one that must fall back to English. It should also check that the build time is positive.